When a script field in the event editor holds unconfirmed text that is refused, for example "$12x", commands like save, close, undo or opening another map still go ahead. The user then loses the typed text or sees several prompts. Refused text should stop the command, keep the map and field as they are, and let the user fix it.

Today applyPendingEdits keeps a plain list of handlers in m_scriptHandlers and calls every one of them, whether or not its field was touched. It returns nothing, so finishInput in the main window cannot tell that a text was refused. The handler shows its error, and then FormClose, Save1Click, openMap and the other callers carry on anyway: they save, ask to save changes, or switch maps. To detect a refusal I need each handler tied to its QLineEdit. I'll store pairs of edit and handler in a small ScriptField struct. Then I can skip fields whose isModified flag is off, which also avoids calling handlers needlessly. A successful handler clears the modified mark, so a field that is still marked after its handler ran was refused. The function returns false in that case. I keep looping over the rest of the fields so each refusal is reported.

The false result has to travel up through EventsTab and finishInput, and every command caller has to stop on it. That case comes before saveChangesFirst, so no save question appears. The test should type "$12x", then check that close and map opening both fail with one error each and no confirm. It should also check that the field text is kept, and that a corrected value then closes, saves and writes the pointer bytes.